Every write to the local backend re-runs every query on every connected client, even when it cannot change their results, and query runs first expire old held bumps, so reading the store also writes to it. A heartbeat from one user re-evaluates unrelated users' lists. The aim: a write should re-run only the queries whose results it could change, and queries should never write. Changes that come only from time passing must still reach the clients that show them: a hold ending, a device going quiet, a bump aging out of the sent list.

Right now `run` calls `sweep()` before every function, queries included. That marks held bumps past `holdDuration` as expired. So a read is also a write, and nothing knows what a query depended on. The session layer can only assume that any mutation touched everything and refresh every query of every connection. `sweep()` returns just a bool for "something expired", which says nothing about whose results it affects.

I want each run to record what it touches, per user, split into parts: friends, profile, presence, incoming bumps, outgoing bumps, plus a global "usernames" flag. A query records what it reads and a mutation records what it writes. `run` gets an optional out-parameter that receives this. A session can keep each query's reads and re-run it only when a write's set meets them. I could refine this later to per-row tracking, but per-user parts are coarse enough to stay correct and fine enough to skip other users' lists. Each handler has to be annotated. `friendsList` reads my friends, my incoming bumps, and each friend's profile and presence. `sendBump` writes the sender's outgoing side and the recipient's incoming side. `ackBump` also touches the sender's outgoing side, so the query now fetches `from_id` as well. `befriend` takes the `Call` so it can name both users. Invitations and upload addresses feed no query, so they record nothing, and I'll say so in a comment.

For time-driven changes, `sweep` becomes `step()`. It is periodic, not called from `run`, and returns what changed. It expires held bumps inside a transaction and names both sides of each one first. It also names users whose devices crossed the presence window's edge since the last step, and the bumps that crossed the sent window's edge. For those two I keep the previous edges in members, initialised at construction from the policy windows. I select rows between the old and new edge using min/max, so a clock set back still reports the rows that crossed. Sign-ups happen outside the functions, so `step()` always flags usernames as changed.

Because queries no longer sweep, they must see expiry without writing it. `sent` reports a held bump past the hold cutoff as expired with a CASE expression. `heartbeat` delivers only holds newer than the cutoff, so an unwritten expiry cannot be delivered late. It also names the affected bump pairs. The hold cutoff is the same `created_at <= now - holdDuration` comparison everywhere, so the query view and the later write agree.

One edge case: a query that throws still read something, and its result, the error, can change when that data changes. So its footprint must reach the caller even on exception. I'll merge it from a small guard's destructor. For mutations I merge only after commit, because a rolled-back write changed nothing. I'll also add an observer hook on runs so a test can see which queries actually ran.

Tests should pin down several things. With a hold ended and a device gone quiet, every query leaves `total_changes()` unchanged yet still reports `away` and `expired`. `step()` names an expired bump's sender once, not twice, and names it again when it leaves the sent list. A device is named once when it goes quiet, and one still inside the window is not named. Read and write footprints meet only where a write can change a result. End to end, a heartbeat runs only itself and the friend's list, not the writer's own list and nothing of an unrelated third client's.